At start-up, a problem with quil.ini also stops quil.ext from being read, and only one error is reported for both files. A settings file that is not a regular file, such as a FIFO or a link to /dev/zero, should not hang the start either. Each settings file should be read and reported on its own, and the main window should still come up.

Right now `FormShow` navigates to the start root in one `runHandler` call. It then reads the settings in a second call. That second call runs `readQuilIni()`, syncs `FILESCH->CheckBox4` from the two `Set1` check boxes, and calls `Extent->LoadExtensionTable()`. If `readQuilIni` throws, the handler shows a single error box and everything after it is skipped, so the extension table never loads. I want two separate `runHandler` calls instead: one for `readQuilIni` and one for `LoadExtensionTable`. The check-box sync sits between them, outside any handler, guarded by `m_windows`. It then still runs after a failed ini read and picks up whatever state `Set1` has. A short comment in `FormShow` should say why the calls are split.

The split only helps if reading a FIFO returns an error instead of blocking in open(), and if a link to /dev/zero stops growing. That part of the settings reading still needs a look in the settings-file code. In the same pass I am moving `Services.h` from `app/` to `platform/`, so every file that includes it gets its include path updated. The test makes quil.ini a FIFO and quil.ext a link to /dev/zero. It then checks that the form is visible, that exactly two error boxes were shown, and that `cbPath` reads "/". The test's time limit catches a hang.